Closing a page can free its services while pool work still uses them. Today the drain waits only up to a limit and then returns with work still running. Meanwhile anyone can keep starting new work on the pools, so the wait may never settle. Decodes and thumbnails that get dropped also leave their futures unfinished for ever. I want the drain to do four things: stop new work first, let a file write already under way finish its next step, wait for whatever is running for as long as it takes, and say in the log when that wait passes the limit.

Right now `WorkerPools::drain` sets `m_drained` first and then goes round a loop. Each pass clears the stage and thumbnail pools, waits on every pool that still has an active thread, and starts again, because a task that ends may start more on another pool. When the deadline expires and something still runs, it logs one line and returns false. The caller then goes on to tear down the services that this running work still uses. Nothing stops other threads from queuing fresh work during the loop either, so "idle together" is a moving target. Tasks removed by `clear()` simply vanish, and whoever waited on their futures waits for ever.

The root problem is that the pools never stop accepting work. So the first step of drain should be to stop intake, not to clear. The pool gate (`detail::setPoolState`) lets me close the stage and thumbnail pools outright. The general pool has to go to `OwnWorkOnly` instead. An export that encodes and then hands the write on to the same pool must still be able to queue that write, or a file is lost. Since that hand-off only comes from a task that is still running, waiting on the pool also covers it. Once intake is closed I clear the two decode pools and then set `m_drained`. Through `runOnPool`, the dropped tasks now end their futures cancelled instead of hanging.

With intake closed, the fixed-point loop is no longer needed. Nothing outside can add work. Stage and thumbnails cannot gain work from anywhere, and the general pool can only feed itself. A single pass works: stage, then thumbnails, then work. I keep the limit only as a point at which to warn. The first `waitForDone(left)` that fails sets `overran` and logs once, with the limit in milliseconds. After that every pool is waited on without a bound. A write stuck on a share that never answers keeps the process waiting, rather than freeing services under it. At the end I set the general pool to `Closed` and return `!overran`. The header comments and the destructor's wording should describe this ordering and the unbounded wait.

There are a few edge cases. A negative limit means forever, and then no warning is ever logged. Once the deadline has passed, `left` clamps to 0, so a later pool is probed only while `overran` is still unset, and then waited on fully. While the general pool is in `OwnWorkOnly`, a general-pool task that tries to start work on stage or thumbnails is refused, and its future cancelled, which is acceptable because the page is going. Callers that read the old false return as "services may still be in use" should probably be checked, since false now means only "it ran late".

Tests should pin down several things. After drain, a task submitted from the main thread to any pool is refused and its future ends cancelled. A queued decode that was dropped ends cancelled. A general-pool task that hands on a follow-up task sees that follow-up run before drain returns. A task that outlives the limit makes drain return false, yet only after the task has actually finished, with the warning logged exactly once.